When an SNMP answer handler pumps events itself, for example by showing a modal message box, the event pump keeps waking on the readable socket and achieves nothing until the handler returns. Nested pumping should be cheap and quiet, while answers and time-outs keep flowing normally.

Right now `SnmpEventProcessor::step()` stops `m_timer`, disables the socket notifier, calls `ProcessPendingEvents()`, and then, if still enabled, restarts the timer and re-enables the notifier. A handler that runs a nested event loop can trigger `step()` again. The engine returns at once from the inner call, but the inner `step()` still re-arms the notifier and restarts the timer while the outer step is running. The socket is still readable, so the notifier keeps firing for nothing. I'll add an `m_inStep` flag. A nested call only disables the notifier and returns, and the outer step turns it back on when it finishes.

I'm also dropping the timer stop/start. A tick that lands inside a step is a harmless early return. Restarting the timer on every step keeps pushing the 20 ms tick back, and that is probably worth avoiding. Re-enabling happens only when the notifier is actually disabled, after `watchSocket()`, which may replace it. The header comment about steps not nesting needs updating. A test should run a handler that pumps events and check that the notifier stays off during the nested loop and comes back on afterwards.